When the Timeline command opens a session's timeline window, the main window grabs the keyboard back afterwards. The timeline ends up behind it, or at least not active. The window the user just asked for should come to the front and hold keyboard focus.

Today startWork waits for the worker, then hands the job to presenter_.workFinished. That can end in openTimeline, which shows and raises the new TimelineWindow. Then startWork calls restoreFocus, and restoreFocus always begins with activateWindow on the main window. That unconditional call is meant to get the keyboard back after the run's progress boxes close. But it also steals activation from a timeline that was just opened. raise alone also doesn't give the timeline the keyboard.

I'll take activateWindow out of restoreFocus, so that function only puts focus back on a widget inside this window. startWork remembers timelineWindow_ before workFinished. It activates the main window only if the pointer is unchanged, meaning no new timeline was opened. openTimeline adds activateWindow after raise. Comparing the pointer is simpler than having the presenter report what it opened. Any other callers of restoreFocus still need a look, since they lose the activation.

The test should show the main window and wait until it is active. Then it triggers Timeline and checks, with a retrying wait, that the timeline is active, then checks once that the main window is not.